The chapters command loads each whole file into memory before looking for headings. That is wasteful for large novels. Headings should be found while the file is read in pieces, with the same results as a whole read. This includes files whose text ends early at a 0x00 or 0x1A byte or at a lone lead byte, and the warning for those cases should give the GBK cause.

Today RunChapters calls LoadSourceText, which holds the whole text, and then FindChapters on it. If source.cut_short is set, it prints a fixed message about 0x00 or 0x1A, even though a lone lead byte also ends the text early. I'll declare a file-level entry point next to FindChapters. It returns ok, cut_short, a GBK error and the ChapterList, and RunChapters prints error for both failure and cut_short. With heading forms, the file is read through ReadFileInBlocks in blocks of a chosen size, by default 4 MiB. The LineScanner gets a ScanRange that takes a base offset and a running line count. A line without a break is held over to the next block. Candidates keep their own title bytes, because a block's buffer does not outlive it. I'm unsure whether a pattern search can stream; that path probably still needs the whole text.

The rules for ending early have to match LoadSourceText: a 0x1A or 0x00 byte, or a lead byte with nothing after it. Chapter bytes and the checks must come out the same. The test writes random GBK text mixed with heading snippets and control bytes, with and without presets. It reads the file in blocks of 1, 7, 64 and 1 MiB bytes and compares line, offset, title, title_offset, number, bytes, cut_short, the warning count and the pattern against FindChapters on the whole text. A missing file should give not ok.